When a formula divides a number by 0, the evaluator quietly counts that division as 0 and keeps going. Nothing tells the caller this happened. As a result, a size in an assembly insert, such as "600 - 100/0" giving 600, is taken without warning. Callers need to learn whether a formula that succeeded divided by zero, so they can report it instead of using a misleading value.

Today, when the parser's division step gets a right operand of 0, it replaces the result with fromDouble(0.0). It does the same when either side is not a number, and the two cases cannot be told apart. EvaluateExpression returns only a bool and the value, so nothing about the division survives. I don't want to turn division by zero into an error, because existing orders rely on it counting as 0. Instead I'll keep the value and report the fact alongside it. I'll add an optional notes argument that defaults to null, so current callers are unaffected, and have the Parser track a sticky flag. The flag is set only when both operands really are numbers and b is 0. A text like 'abc'/2 must not set it.

There are some edge cases. Branches that WENN skips shouldn't count; the test should confirm this, since the parser probably doesn't evaluate the skipped branch. 0/0 counts. Divisions nested inside MAX or parentheses count. A formula that fails must leave the flag false, so I reset the notes on entry and set the flag only when ok is true. The test should preset the flag to the opposite value to prove it gets overwritten. After that, EvaluateAssemblyFormula and the expansion notices need to pass the flag through so users see "teilt durch 0".